The main window does too much. Checking the Start/Stop press, the once-a-second target test, the power-off request and its failure report, and the alarm player's playlist walking all sit inside the window class. They read its check boxes and edits directly. That means none of it can be exercised without building the whole window. The picture indices for the transport buttons, the two image buttons and the tray menu are bare numbers that nobody can check by eye. I want the schedule and alarm rules separated from the widgets, with named pictures, and every visible behaviour kept exactly as it is.

Today TForm1 owns the whole schedule. ImgBtn2Click refuses with a notice when neither mode box is ticked, or when list mode is on and ReadPlayList fails. Otherwise it resets PlayIndex, toggles Timer1 and sets the button caption. Timer1Timer guards against re-entry with m_inTick-style state (m_inTimer1Tick and a scope guard), so a tick arriving while a message box waits does nothing. It sets the date separator and rebuilds the target from DateTimePicker1 and the three edits through strToInt, which throws AppError with Texts::NotAnInteger. It pushes the repeat setting into MediaPlayer1 on every tick. In shutdown mode, once the target has come, it presses ImgBtn2Click from code, calls stopSchedule if the timer is still running, then AdjustToken and PowerOffNow. In alarm mode it calls AlarmStart. The power-off failure report appends the canPowerOff answer only when it is non-empty and differs from the error.

The problem is coupling, not a bug. Every rule reads widgets by name, so testing "power off once per start" or "a refused playlist still powers off" means driving a real window. I will move the schedule into its own QObject, ShutdownSchedule, and the alarm player into AlarmSequence. Each one talks back through a small interface, ScheduleControls or AlarmControls. TForm1 implements both privately with one-line getters such as targetDate, hourText, shutdownMode, warningEnabled and showRunning. The interface is read afresh at each use, which keeps today's behaviour: a message box mid-tick can let the user change a control, and the next read sees it. I prefer an interface over passing widget pointers. A test can then supply a fake controls object with no Qt widgets at all.

The obvious shortcut would be to keep the logic in TForm1 and only split it across files. That is already partly the case with Unit1Player.cpp, and it does not decouple anything. I also want existing callers, probably the notes unit and the player handlers, to keep compiling. So TForm1 keeps PlayList, PlayIndex, WarningShown, Timer1, MediaPlayer1 and OpenDialog1 as reference or const-pointer aliases into the new objects. That forces a declaration order. m_platform, m_alarm and m_schedule must be declared before the aliases so they are built first, and the schedule takes *m_alarm, so the alarm comes before it. The interfaces are only stored during construction, not called. Timer1 must not fire before buildControls has run, which it won't since the schedule only starts on a press. The alarm's press of Start/Stop becomes a callback, pressStartStop, and its wiring still needs a look.

Several other things move with this. Timer1 and MediaPlayer1 are no longer created in the constructor. stopSchedule, PowerOffNow, reportPowerOffFailure and AlarmStart leave TForm1, and AdjustToken just forwards. The includes for AppError, DateText, DateTimeValue, PlaylistFile, Power, QPointer, QScopeGuard and QScreen go, and QRandomGenerator moves to AlarmSequence. Timer2Timer moves to the notes section of the header. wireEvents probably still connects Timer1's signal to Timer1Timer. I need to confirm it works against the pointer now owned by the schedule.

For the pictures I'll add TransportPicture and MenuPicture enumerations with a Count each. The numbers must match the old ones exactly: Play 0, PauseGrey 3, StopGrey 5, FolderFace 3, MusicStar 1, GreyChip 6, RedChip 5, MonitorTree 8, WindowFlag 4, Computer 7. The list sizes of 10 and 9 become the counts.

Tests should pin down the following, using a fake clock and fake controls:
- Start refuses with no mode ticked.
- In list mode, an unreadable playlist gives one notice and leaves the timer off.
- A non-integer hour raises the NotAnInteger error.
- A tick re-entered during a dialog does nothing.
- At the target, shutdown mode stops the run and requests power-off exactly once per start, even when the playlist press was refused.
- The failure text adds the canPowerOff answer only when it differs from the error.